When the bat is pushed hard against the left side wall and a ball comes in low between them, heading into the wall, the ball can slip into the wall and end up outside the playing field instead of bouncing back. That loses balls for no fault of the player and breaks the rule that the side walls always turn a ball. What I want is for a ball caught in that gap, at any height along the bat, to be turned by the wall, never sink into it by more than its radius, and stay inside the field.

Each frame, `cBall::OnCollide` builds one contact geometry for the ball and handles it, and the ball gets only one contact: the nearest one by centre distance. That is usually fine. But when the bat sits flush against the side wall, the bat's centre is nearer than the wall's, so the bat wins the contact. Nothing then turns the ball away from the wall. A ball travelling at roughly (-1, 0.25) keeps moving left and passes through.

There is a second weakness in `ContactGeometry` when it is called without a specific bound. It takes whichever bound `TestCollision` reports first and works out the normal from that. For the field wall, which is made of several segments, that first segment in a corner may be one the ball is already moving away from. Its normal then points along the ball's heading, and the contact does nothing useful.

One option is to change the nearest-contact rule so that the wall wins over the bat. I don't want that. The ball would then skip the bat hit, which is what gives it its angle and its gameplay effect. Instead I'll keep the single contact for gameplay, and after handling a non-wall contact, add a separate pass against the field wall. If the ball is in contact with the wall and its heading points into it, the wall reflects it. For the heading I'll use the pending direction when one is set, because the bat hit may just have queued one, and fall back to the current direction otherwise. If the heading already leaves the wall, the pass does nothing, so a ball the bat has just sent the right way is left alone.

For the corner case, I'll split the per-bound calculation out of `ContactGeometry` so it can be called for a given bound index. Then, for walls, when the first segment's normal doesn't oppose the ball's direction, I'll try the later segments and use the first one the ball is heading into. If none qualifies, the original result stands. The explicit-bound path (`only >= 0`) goes straight to the per-bound calculation as before. The ball's own bound is always index 0, which matches how the code already treats balls. All of this lives in the ball code; the level only needs to expose its field wall, which the wall pass looks up through the owner.

The test should drive the exact situation. I'll set up the playing field, push the mouse far left so the bat rests against the left wall, and launch balls at x = -43.8 with direction (-1, 0.25). I'll use three start heights near the bottom line, where the side wall begins, since that bottom end is a likely place for the fault. Each ball runs for 20 frames. The turn is found only to a fifth of a frame's step, so the ball may dip into the wall by less than its radius. The check is therefore that x stays above -45 minus the radius on every frame, not that it never touches the wall. At the end I'll assert that the direction's x is positive and that `IsInsideField` holds, then remove the ball and flush removals before the next case.

While I'm in the test file, I'll also rewrap the long lines and realign the trailing comments so it matches the formatting used in the other files I'm touching. That is cosmetic only and changes no test logic. The new test goes in its own anonymous namespace after the existing ones.